Under a steady trickle of trades the writer holds rows in memory for a long time: the idle timer never fires, so nothing is stored until the batch fills, and a crash loses all of it. Flushing gives up silently when the database is busy, so callers cannot tell whether their trades are stored. There is also no way to store everything and end the writer before the process is replaced. Separately, callers need to look up the oldest stored trade of a source at or after a given time.

Today a batch is written either writer_idle_ms (500 ms) after the last trade or once it reaches writer_batch_rows (4000). With trades arriving every few milliseconds the idle wait keeps restarting, so rows pile up until 4000 have arrived. Shortening the idle time would not help, because a steady flow still defeats it. I want an upper bound on how long the oldest row waits. I'll add writer_max_age_ms (default 1000) next to the idle option. The writer notes when the batch gets its first row and clamps its wait to the smaller of the idle time and the time left until that row's age runs out. Both values are raised to at least 1 ms. The existing full-batch test has to raise the max age as well, or the batch would be written early. A new test should push a trade every 10 ms with a huge idle time and check that rows land while the flow continues and that the queue stays small.

flush() currently returns nothing after its bounded wait. I'll make Db::flush and TradeWriter::flush return Result<void>. They fail with "the trade writer has stopped" once the writer is closed, or with a "database busy" message that gives the queued count on timeout. Every caller of flush probably needs a look. The busy test should check that message. I'll also expose stuck_since_ms in the writer stats while a batch is retrying. The writer's private close becomes a public stop, reached through stop_writer, so everything is stored before the process is replaced. Pushes after that are dropped. I'm also adding first_trade_from as the forward counterpart of last_trade_before.